The pager's slot test for fill-in marks pins exact highlight counts for each record. Runs of ○ can now stand out as a single highlight, and bracketed phrases stand out too, so those fixed numbers no longer say anything useful. The test should still prove that every ○ in a slot stands out, that nothing else does, that this holds after a paragraph break, and that a record without marks shows no highlight.

At present `fillInMarksStandOutInTheSlots` compares `extraSelections().size()` against fixed numbers for each slot: 6 and 8, then 0 and 6 after scrolling back. It also checks that every bottom selection is exactly "○". The edit widget's own test now expects "○○○" to come back as one selection and a phrase such as 〔学科の演習〕 as another. So the number of selections no longer equals the number of marks, and a selection is no longer always a single ○. Updating the counts would just tie the test again to how the edit groups its highlights.

Instead I join the selected text of all the slot's selections and compare it with a string of as many ○ as the slot's plain text contains. That checks that every ○ is covered, however the marks are grouped, and that nothing besides ○ is highlighted. I first verify that each slot's text really has a ○, so the check cannot pass on an empty slot. The records shown probably contain no bracketed phrase; if one does, the comparison fails and that record needs a second look. Record 5's second paragraph is covered because both slots go through the same check. After scrolling back, the top slot (record 3) must give an empty string. The old bottom count there only repeated what was already covered, so I drop it.